Recent-list files are defined as CRLF-terminated lines, newest first, but reading them also accepts lines ended by a lone LF and a final line with no ending at all. That leniency is no longer part of the format we promise to support. The tests should pin the defined format only.

Today the test writes "a\nb\r\nc" and expects readPhones to return a, b and c. That pins two lenient behaviours: a lone LF counts as a line break, and an unterminated last line counts as an entry. Neither follows from the format the writer produces, which the first part of the test checks byte for byte ("555 1234\r\n\r\nCaf\xc3\xa9 & Bar\r\n"). An unterminated tail could also be a half-written entry, so promising to read it is questionable. I am dropping this expectation rather than replacing it with a stricter one. What the reader should do with such input still needs a look in the reader itself, and perhaps a separate decision.

The round trip of a written list stays as it is, including the empty middle entry. So does the empty-file case, which I label with a comment: an empty file yields an empty QStringList, which is distinct from a missing file.